In the Find TrueType dialog, the matches list scrolls horizontally only as far as the measured width of the longest entry. The style draws margins on either side of each entry's text, so even when scrolled fully right, the longest path is still cut off at the end. Scrolled all the way right, the widest entry should show in full, with nothing elided.

The list's delegate now gives every entry a size hint as wide as the list's extent, which is the rounded horizontal advance of the longest entry. The view then sets its scroll range to that width, and the test checks exactly this: the scrollbar maximum equals the rounded width minus the viewport width. That check expects a range that is too short. The item view draws text inset by the style's focus-frame horizontal margin plus one pixel on each side. Rounding the advance can also drop part of a pixel. So the last glyphs of the longest entry never come into view. The fix belongs in the delegate's sizeHint: add the two margins, plus one pixel for the rounding. When the extent is zero, return zero width, so a search with no matches still leaves no scroll range. HorizontalExtent itself stays the plain rounded text width, and that assertion remains.

The test should stop pinning the exact arithmetic of the scrollbar maximum. It should check what the user sees instead. First narrow the list and scroll it fully right. Then take the visualRect of the longest entry and shrink it by the same margin (PM_FocusFrameHMargin + 1). Assert that its right edge lies inside the viewport, and that eliding the entry to that text width leaves it unchanged. The test needs QStyle for the pixel metric.